The first picture the viewer shows of a scene is badly framed. The orbit camera looks at the middle of the box around everything drawn, from a distance set by that box's diagonal. So a wide floor with a tall pole on it comes out off-centre and loosely fitted, with a lot of empty border on some sides. At the starting yaw and pitch, the first view should centre what is drawn and fill the picture up to its margin in whichever direction is tighter. No drawn point may fall inside the near plane. Lamps and hidden objects stay out of the fit.

Today `orbit_frame_scene` walks the drawn vertices of a few sampled frames and gathers only an axis-aligned world box. The centre is that box's middle and the radius is half its diagonal. The distance is the larger of `radius * ORBIT_FIT_DISTANCE` and `radius + 1`. This fits a sphere around the box and ignores the direction the camera actually looks from. Seen from `START_YAW`/`START_PITCH`, the box middle is rarely where the content projects to the picture's centre. Perspective also pushes near points outward more than far ones. Tall or flat scenes end up small and lopsided in frame.

I want the fit to happen in the start view's own axes, so I need those axes outside the view matrix. I'll factor the right/up/back computation out of `orbit_view_matrix` into a `view_axes` helper. `orbit_eye` and the matrix will then use the same code, and the framing cannot drift from what is rendered. In those axes each vertex has coordinates u, v and w, with w pointing back towards the eye. Take an eye at (eu, ev, ew) and the half width FIT at unit depth, less the margin. A point stays inside horizontally when u + FIT·w ≤ eu + FIT·ew and u − FIT·w ≥ eu − FIT·ew. Only the maximum of u + FIT·w and the minimum of u − FIT·w matter, and likewise for v. I can collect those four extremes, plus the extremes of w, in one pass alongside the world box.

From those extremes the eye falls out in closed form. Set eu to the mean of the two u extremes, and solve ew so both u constraints are met exactly; do the same for v. Then ew is the larger of the two. The tighter direction touches both margins and the other sits centred inside them. I also bound ew below by w_high + 1, so every drawn point lies at least a unit ahead of the eye. The camera orbits a centre, so I put that centre straight ahead of the eye at the depth of the points' middle w. The distance is the eye's w minus that depth. I considered an iterative search, or keeping the sphere and only moving the centre. The closed form is exact for the start view and costs only one projection onto the view's axes per vertex.

Edge cases come next. With no drawn vertex the box is empty, and I return the default centre with the old distance formula. A single point or a degenerate spread gives a zero width, so the near-plane bound decides the distance. If anything comes out non-finite or not positive, I fall back to the box middle and the old distance. The radius keeps its half-diagonal meaning, probably because zoom and clipping elsewhere still read it. One behaviour shifts: a vertex with any non-finite coordinate is now skipped whole, not per coordinate. A partial point would otherwise poison the projected extremes.

Nothing else in the file should need to change. `grow_bounds` keeps its walk and hands each finite world point to a small `grow_extent`. That helper updates both the box and the view extremes. Hidden objects and lamps are probably already excluded by the existing walk, since lamps carry no vertices and scale-0 objects are skipped, but a test should confirm it.

The test should build the awkward case directly: a wide square floor, a tall thin pole, a lamp far to one side, and a scale-0 floor elsewhere. Frame it, build the view matrix, and project the floor and pole corners. Every corner must be more than one unit ahead of the eye, and all must land within ±0.5·`ORBIT_FILL`. In the tighter direction both edges must touch that reach. That pins the centring, the fill, and the exclusion of lamps and hidden objects together.